The main window and the calendar window do not open centred on the screen, and the main window's own pages (phone book, news feeds) find their tables unopened when the window is created. Both windows should appear centred whenever shown, and the main window should have its data ready at creation.

Today TfMain::FormCreate only calls SetDesign, and TfCalendar::FormCreate only sets up today's date and month. Neither form does anything when it is shown, so each lands wherever the window system puts it. The main window's pages read the phone book and news feed tables, but nothing opens them as part of creating the window. I'll give the program-data interface an OpenMainWindowTables hook that defaults to doing nothing, and call it through FData at the top of TfMain::FormCreate, before SetDesign. That way data backends that need no opening step stay untouched, and the ones that do can override it.

For placement I'll override FormShow in both forms, declared protected in each header, and have it call a shared CentreOnScreen helper rather than putting geometry code in each form. Centring on show rather than on create matters because the final size is probably known only then. A test should check that a shown form sits centred on its screen, and that creating TfMain calls OpenMainWindowTables once.